POKE given a string for its address argument, as in `10 POKE "A",1`, does not report the type mismatch the way other statements do. It should raise "?TM ERROR IN 10" so that misuse in a program is reported consistently with its line number.

The test ErrorsRaisedByStatementsShowTheirLine already pins down that type mismatches inside PRINT expressions surface as "?TM ERROR IN 10", along with FC and MO errors. POKE is the odd one out. I still need to look at how the interpreter evaluates POKE's operands. It probably takes the address through a numeric path that does not check the value's type, so a string is either coerced or silently mishandled instead of raising a TM error. The right fix is probably to route POKE's arguments through the same type-checked numeric evaluation the arithmetic operators use. Special-casing strings inside POKE would likely leave other statements with the same gap.

The value argument needs the same treatment, and a string in either position should give TM. The error has to carry the line number like the other statement errors. For the test, I'm adding one case beside the existing PRINT type-mismatch checks, asserting that "10 POKE \"A\",1" prints exactly "?TM ERROR IN 10".